When the CDDB server we look a disc up on accepts the connection but then goes silent, the look-up does fail after the configured time-out. The error it gives, though, is only libcddb's own error text, which does not say that the server never answered. Users and test runs cannot tell a silent server apart from other failures. The message should say plainly that the server did not answer within the time-out, given in the seconds actually allowed. Failures that come quickly should keep their present wording, and the message should still name the server and the disc.

Today `lookupOnLine` sets up the libcddb connection inline: cache off, server name and port, client and email, HTTP path when asked for, and a time-out. The time-out is `settings.cddbTimeOut` in milliseconds, rounded up to whole seconds because libcddb counts seconds, with a floor of 1 ms. It then calls `cddb_query` and, if a match is found, `cddb_read`. Either failure is reported as "The CDDB server host:port could not be asked about disc id: …" or "…did not send the entry of disc…". The tail of both comes from `cddb_error_str(cddb_errno(c))`. When the server stalls, libcddb waits out its time-out and returns some error code. That code is probably a generic read or connection error, so its text says nothing about a time-out. The user sees a vague reason for what is really "nobody answered".

I don't want to guess which libcddb errno stands for a stall, and I don't want to patch libcddb. The one thing I can tell from outside is how long the call took. If a failing call lasted at least the whole-second time-out that libcddb was given, the server went silent and libcddb gave up. A failure that comes sooner, such as a refused connection or a garbled answer, still gets libcddb's own text. So I'll put a `QElapsedTimer` around each call and choose the reason from the elapsed time. The choice goes into a small helper that takes the connection, the clock and the time-out in seconds. The new text, "it did not answer within N seconds", fits into both existing sentences, so the "The CDDB server " prefix that callers and tests rely on stays.

For that I need the time-out in the same whole seconds libcddb was given, not the raw milliseconds. If the setting is 1500 ms, libcddb waits 2 s, and comparing against 1500 ms would name the wrong figure. So I'll move the connection set-up into its own function that returns the rounded seconds, and compare against seconds times 1000. This also makes `lookupOnLine` shorter. The byte arrays passed to libcddb are locals inside the helper, which is fine only because libcddb copies every string it is given. I'll say so in the helper's comment.

There are some edge cases. The clock starts right before `cddb_query` and is restarted before `cddb_read`. This way a slow query followed by a quick read error is not blamed on silence. Each call gets its own budget, which matches how libcddb applies its time-out to each exchange. The comparison is `>=`, so a call that took exactly the time-out counts as silent. If libcddb gives up a hair before the full seconds, the old text comes back. That is harmless, though probably rare. The zero-matches case is not an error and keeps its own message.

Nothing else in this file should need to change. The MusicBrainz and cover fetches are reworked separately to refuse huge answers and stalled servers. The CDDB side only needs to report the reason well, since libcddb already stops at its own time-out.

A test should run the on-line look-up over HTTP against a local server that misbehaves in several ways, silence among them. Each time it should check that nothing is found, that the error starts with "The CDDB server " and contains the expected reason for that fault, and that no cdplayer.ini is written. The time-out should be short so the silent case finishes quickly.